The early-work thread that runs while a window's widgets are built also looks up the fallback fonts of the fonts the first picture uses; the word-search game and Rovavevu both ask for this. That font warm-up should go: the window's own thread should load its fonts as it needs them, and the early thread should only draw images and load image plugins.

Right now `carregarFontes` takes a vector of `QFont` and, for each one, builds a `QFontMetrics` and asks for its height. That forces Qt to resolve the font and its fallbacks on the `TrabalhoAntecipado` thread, on the premise stated in the header that the fallback lists are shared by every thread. `CacaPalavras::anteciparDesenhos` passes the application font plus a bold 10-point Arial, and `Rovavevu::anteciparDesenhos` passes the application font plus `fonteDicas()`. This creates and resolves `QFont` objects off the GUI thread, and any benefit depends on Qt's font caches really being shared, which I would rather not rely on. So I am dropping the helper entirely instead of tuning which fonts go into it.

Both `anteciparDesenhos` bodies keep `carregarFormatosDeImagem()` and `imagemCaderno()`. The header loses its `<vector>` and `<QFont>` includes, the source file loses `<QFontMetrics>`, and the `TrabalhoAntecipado` comment stops listing font lookup as one of its jobs. I still need to check whether either caller's file needs `<QFont>` or `<QApplication>` for anything else, and grep for any other caller of `carregarFontes`. A test should confirm that both games still draw text correctly on the first paint once the early work no longer touches fonts.